Every text drawer builds and measures a font stock for its secondary (Unicode fallback) font as soon as it is constructed. Most editors never turn on a secondary font, so that cost is wasted. The secondary font should only be measured once it is actually set or asked for.

Right now the TheTextDrawer constructor always creates secondary_stock_ from secondary_font_, before the base stock. Making a TheFontStock probably registers and measures an entry with the fonts-info manager, so every drawer pays for a default font it usually never uses. I want the stock created lazily. SecondaryFontStock() is a const accessor that callers and tests use, so the member becomes mutable and the accessor creates the stock on first call. Using an optional or a separate flag would only add state. The null pointer is the flag.

FitSecondaryFont's apply lambda currently calls SetBaseFont on the stock. It now has to create the stock when none exists. The wider and taller lambdas run after apply, so they can still dereference it. Any other code that dereferences secondary_stock_ directly, such as the secondary drawing paths, still needs a look, probably guarded by secondary_enabled_. The test should check that, right after construction, no fonts-info entry exists for the secondary font's key, and that the accessor then works.